The process-wide globals still carry pieces that do nothing: a page compressor whose compress and decompress both hand the bytes back unchanged, an unused plain bitmap, a scratch error list and a special-handling list. Prepared pages call through this pass-through on save and load. Drop the dead parts so the globals hold only what the engine really uses, and keep the page file format as it is.

TrpEMFPages::WriteToStream writes each page record's bytes through rpGlobals().Compressor().Compress. ReadFromStream, when the compressed flag is set, runs the bytes through Decompress. TrpCompressor returns its input in both directions, so on disk the record is already the raw Bytes. I can write record->Bytes directly, taking it by const reference to skip the copy, and drop the decompress step on read. This leaves the stream layout untouched, and files saved with the compressed flag still load. The bytes.isEmpty() damage check stays. After that this file no longer needs RP_Globals.h, so I can remove the include.

I am removing the class rather than leaving it as a hook, because nothing compresses and keeping a no-op only suggests that something does. In the globals I also drop ScratchList, PlainBitmap and SpecialHandling with their members and the QStringList include, and fix the comment about the bitmaps. Any other callers of these probably need a search before I remove them. A test should save pages, load them back and compare the bytes for each record. It should also check that a file with the compressed flag set still reads.